When the gateway never answers a reconnect attempt's TLS handshake, the reconnect period can run out and end the session while that handshake is still pending. The timeout never gets logged, and the attempt never ends cleanly. Each reconnect handshake should time out, and be logged as timed out, before the period's end closes the session.

Today, reconnect() attempts at most once every kRetrySeconds within kReconnectPeriod after the drop. It calls m_qxp.connect() with no deadline, so a handshake can outlive the period. When the period expires, the session ends underneath the pending handshake, and the log never says the handshake timed out. The fix is to bound each attempt's handshake by what is left of the period. That is m_reconnectStart + kReconnectPeriod - now, or the whole period when m_reconnectStart is 0. From that I subtract a fixed margin, kHandshakeMarginSeconds, so the timeout fires and is logged before the period ends. I pass this value to connect(), which therefore needs a timeout parameter. Its other callers probably need checking.

One edge case: if fewer than one second remains after the margin, I start no attempt at all. I log that and return true, instead of starting a handshake that cannot finish in time. A fixed global handshake timeout would not tie to the period, which is why the deadline is derived from it. Tests should cover three cases. The first attempt gets the full period minus 3 seconds. A late attempt gets the shrinking remainder. No attempt starts once the remainder minus the margin drops below 1.